The receiver only accepts plaintext connections. Operators who run it on an untrusted network want it to speak TLS with a server certificate and key. They also want the option of requiring client certificates signed by a CA, where the certificate limits which stations a client may send. The command line must refuse combinations that make no sense, and it must say plainly when the build has no TLS. Tests should cover these refusals.

The receiver's command-line parser has no TLS options today. Its test suite pins each bad command line to exit status 2 and an exact "vandry-receiver: ..." message. So I am adding --tls-cert, --tls-key and --tls-client-ca, along with a check on how they combine. The rules are these. Cert and key must come together. A client CA needs the cert and key. TLS with --read is refused, because --read listens nowhere. If any TLS option is given in a build without OpenSSL, the option check rejects it with its own message, and that check comes before the others.

The tests have a complication. The expected message depends on the build, since a build without TLS reports "this build speaks no TLS" in place of the specific rule. I don't want two sets of test cases or compile-time branches. Instead, a small helper, tls_said, asks tls::available() at runtime and picks either the given reason or the no-TLS text. That keeps one table of Args that works in both builds. The test file therefore needs to include the tls header.

The cases cover a cert alone, and a key written in --tls-key=... form with a CA but no cert (both hit "go together"). They also cover cert, key and --read together, and a CA alone. An empty --tls-cert= is a separate case. It expects "--tls-cert needs a file name" with no wrapper, because the file-name parsing probably fails before the combination check runs, in any build. The help notes, metrics and server handshake code change too. The test should check that each refusal exits with status 2 and gives the exact message text.